Some test code uses the comma operator or a ternary purely to sequence side effects. Examples are the "avechar" option handler in the test case table, and the environment-variable helper that either sets or unsets a variable. This is hard to read and draws compiler or linter warnings about unused values. The code should do exactly the same thing, written as plain statements.

In the option table of TCase, the "avechar" lambda assigns value to d.Window.Metrics.AveCharWidth and calls e.Resize() joined by a comma operator. This runs in order, but it reads like a typo, and the result of the comma expression is discarded, which some warning settings flag. I'll split it into two statements inside the lambda body. The assignment must still come before Resize(), so that the resize sees the new average character width. Behaviour is otherwise unchanged: it is still keyed by "avechar" and still captures by reference.

The ScopedEnv::Set helper in another file has the same pattern. It uses a ternary to choose between setenv and unsetenv and ignores the result. An if/else states the intent directly, and ::tzset() still runs afterwards in both branches. No new test is needed. The existing cases that use "avechar" and the scoped environment should pass unchanged, and a warning-clean build is the real check.